Painting the network makes a fresh QFont from a LOGFONTW record every time a node number or work text is drawn. Each call asks the application for its font, so threads that paint side by side wait on one another. Selecting the same few fonts over and over should be cheap, and the fonts drawn must stay the same.

Today DrawNodes and DrawWorkEndNodes call dc->SelectFont(QFontFromLogFont(prop.num_logfont)), and the work text paths do the same with their text fonts. That conversion runs on every selection. Making a font consults the application font, which parallel paint threads contend for. I want CDC to take the record directly and keep the font it made last. Works select the same few fonts in turn, so a one-entry cache hits often. It must be invalidated when the record differs or when TextMeasure::Generation() changes, since font substitutions and measurer sizes can change what QFontFromLogFont yields. A per-call-site cache would repeat that logic everywhere. Keying it in CDC fixes it once, and callers just pass prop.num_logfont.

The constructor also copies the painter's font, which is the application's font. I detach it into the context's own instance by setting the stretch to another value and back, so that swapping back and forth does not touch the shared instance. A test should check three things. The initial font equals painter.font() and has the same key, but is not isCopyOf it. A font selected by record equals FreshFontFromLogFont of that record. Reselecting after a different weight returns an equal font.